The music timer that turns off music after the stored SoundOff minutes depends on Qt: it takes a QString and parses it through the settings store. The music logic should work with plain standard strings, so it can be built and tested without Qt. Its parsing rules must stay the same.

Right now SoundOffTimer takes a QString and calls toInt16 from store/SettingsStore.h to read the minutes. Any positive value up to 32767 becomes minutes times 60 seconds. Zero, a negative value, or text that is not a number gives no limit. MusicController passes a QString through and switches on Qt::Key values, so the music logic pulls in Qt only for string handling and key codes. I want the constructor and limitFromSetting to take std::string instead.

I won't write a second parser that could drift from the first. Instead I'll move the existing trim, sign, digits-only and 16-bit range check into a Qt-free int16FromText in store/Int16Text.h. toInt16 then just forwards QString::toStdString() to it. The Qt parser trims with QString::trimmed(), which strips Unicode whitespace, so the new one should match that as closely as possible.

MusicController's constructor and its private class also switch to std::string. keyPressed should take a MusicKey enum with N, Q, S and Other instead of a Qt key code. The window then has to do the mapping and ignore modifiers, which probably still needs a look there.

Tests should pin down:
- "5" gives 300, and " +5 " is accepted.
- "0", "-3", "", "+", "5a" and "32768" all give no limit.
- "32767" gives 1966020.
- toInt16 still agrees with int16FromText.